The help icon in the calculator windows only works with the mouse. Keyboard users cannot tab to it or open help from it, and a screen reader cannot find it. It should be part of the Tab order, come after everything else, and open help when Enter is pressed on it, just as clicking it does.

The message loop handles Enter in one case today. If the focus is in a field, it sends BN_CLICKED for `policy.enterButton` to that button's parent. Separately, F1 opens help. Once the help icon becomes an owner-drawn button placed at the end of the focus chain, pressing Enter while it has focus would either do nothing or press the form's default button, which is wrong. Since this loop handles keys itself rather than leaving them to IsDialogMessage, it has to act like a dialog: Enter presses the button the focus is on.

I will add a check that the focused window is a "Button" whose BS_TYPEMASK style is a push button, a default push button or owner-drawn. For that window I send BM_CLICK so that it fires BN_CLICKED through its normal path. Check boxes and radio buttons have to be left out, because Enter should not toggle them. A null window or a failed GetClassNameW counts as not a button. The new branch comes after the enterButton branch, so fields still press Compute. Tests should check that Enter on the focused help button opens help, that Enter on a check box does not toggle it, and that the help button appears in the Tab order.